The FEN reader mixes two jobs. It parses the six fields and also refuses any position that could not stand on a board. Code that needs only the parsing cannot use it, so it keeps its own copies. The board test helper parses FEN by hand. The engine-help code filters castling rights itself and patches the move number. The analysability check runs its own, weaker king and pawn tests. I want one FEN reader and writer that can check syntax alone or syntax plus possibility. Every place that judges a position should then agree, and what goes to an engine should always read back.

Today `ReadFen` does everything in one pass. `ReadPlacement` parses the board, then `CheckMaterial` checks it: exactly one king a side, no pawn on rank 1 or 8, and at most 8 pawns or 16 pieces. `ReadCastling` refuses a right whose king or rook is not at home. `ReadEnPassant` refuses a square that no double step explains. At the end it flips the side to move and calls `SideToMoveInCheck`. `WriteFen` repeats the castling piece test in a lambda. It decides the en passant field by calling `ReadEnPassant` on a copy of the state.

Because of this coupling, callers that want syntax only, or a different rule, rewrite FEN handling. The board tests set up positions no game reaches, so their `SetUpFen` splits fields and maps castling letters itself. `StateToFen` strips unusable castling rights by hand and calls `FormatFen` from the engine side. Because that writes "0 1", it then cuts the last field off and appends `CurrentMove`. `IsAnalysablePosition` counts kings and edge pawns only. It would accept a position where the side that just moved is in check, and it ignores castling and en passant consistency. So the window, the UCI path and the reader can disagree.

I will split the reader in two. `ReadFenSyntax` checks only the shape of the fields. `ReadFen` runs it and then `CheckPosition`, which returns a `NotationError` whose `Reason` is `None` when the position is fine. I also add `ReadFenPlacement` for a lone placement field. I considered a "skip checks" flag on `ReadFen`, but that leaves the two jobs in one function and keeps this file tied to the move rules. Putting the possibility rules in their own unit makes the notation file purely about notation. The writer will ask shared predicates, `CastlingRightFits` and `EnPassantFits`, rather than re-deriving them, so what it writes is judged by the same rules the reader uses.

Some edge cases need care. `ReadEnPassant` must still reject an uppercase file, so the `field[0] >= 'a'` test goes ahead of `SquareFromName`, together with the size check. Castling becomes a plain switch over the letters "KQkq", with repeats refused. `ReadFenPlacement` must leave `board` untouched on a refusal, so it parses into a local first. In `WriteFen` the castling field becomes "-" when no letter was appended; I detect that by comparing the output length with where the field started. Error ordering shifts: a FEN with both a bad side-to-move field and a missing king used to report the king first. Now syntax errors across all fields win, and then whatever order `CheckPosition` uses, which still needs a look.

Other code follows. `SetUpFen` fills the missing fields with "w", "-", "-" and calls `ReadFenSyntax`. `StateToFen` clamps `CurrentMove` to at least 1 and calls `WriteFen` from the core. `IsAnalysablePosition` becomes a round trip of `StateToFen` through `ReadFen`. The shared `UpperPiece` replaces local copies. Whether the engine-side `FormatFen` still has other users needs checking.

Tests should cover these points:
- `ReadFenSyntax` accepts kingless boards, edge-rank pawns, and castling rights without a rook.
- `ReadFen` still refuses those same inputs with the same reasons.
- An uppercase en passant file is refused.
- Omitted counters come back as 0 and 1.
- `WriteFen` drops unfit castling rights and unexplained en passant squares, and its output reads back through `ReadFen`.
- `IsAnalysablePosition` is probably now false when the side that just moved stands in check.